While a query streams records into the results list, the window goes unresponsive around each periodic refresh and at the final display. Inserting rows and the full relayout that follows block input and repainting. The window should stay responsive while large result sets load.

In `RunQuery`, the read loop calls `show()` once `kShowEveryMs` has passed and the pending rows are at least as many as the list already holds. Separately, it calls `PumpMessages()` whenever `sincePump` reaches `kLongestQuietMs`. The two checks are independent, and the pump timer is not reset by `show()`. So a refresh can land when the last pump was almost `kLongestQuietMs` ago. The view then relays out the whole list on the next event-loop pass, which makes that stall longer. The final `show()` after the loop gets no pump before it either.

I want to pump right before `show()` so the wait starts fresh, and pump again straight after it so the layout runs at once. Then I restart `sincePump`. With that, the quiet-time pump becomes an `else` branch, because a refresh already pumped twice. Shortening `kLongestQuietMs` would not help, since the insert and layout stay on top of whatever wait has built up. I also pump before the final `show()` when the outcome is not `Failed`. Pumping can re-enter, for example through a cancel. Nothing else in this loop handles that, so it probably needs a look. A test should pin down that no interval without pumping spans both the backlog and the refresh.